Only the SQLite election store knows how to make an election's key and write it to its key file. It writes the file readable by its owner alone and never over an existing file, except when that file already holds the same key, as after an upgrade that stopped partway. We now want elections that live in a PostgreSQL database made by `ardenax election new`, and creating one needs exactly the same key handling. The behaviour should be shared so that every kind of election store makes and keeps the election key the same way.

Today the SQLite store handles the key in two places. `SqliteElectionStore::create` builds a recipient certificate named "ArdenaX election " plus the setup id. It then writes that certificate's PEM and its private key, encrypted with the passphrase, through a file-local `writeKeyFile`. `moveSecretsOut`, used on upgrade, calls the same helper with the stored identity's certificate and an unencrypted private key PEM, then stores only the exported certificate back in the table. `writeKeyFile` publishes through `StagedFile` with owner-only readers into the key file's folder, using "." when the parent path is empty. If publishing fails because a file is already there, it reads that file. It accepts the file when the content matches and otherwise throws a Failure saying it will not write the election key over the file.

A PostgreSQL store needs the same behaviour when it creates an election, and copying the logic would let the two drift apart. So I am moving the writing into a separate server unit as a function that keeps the same rules, and adding a second function there. That second one takes the election id, key file and passphrase, makes the certificate, writes it, and returns it. `create` then makes a single call, and the PostgreSQL code can make the same call. `moveSecretsOut` only writes a key it already has, so it calls the writing function directly. It still passes the unencrypted private key, just as it does now.

The moved code has to keep its edge cases. A bare file name still resolves its folder to the current directory. An identical existing file is still accepted so an interrupted upgrade can finish. A different existing file still fails before any database file is made in `create`. After the move this file no longer needs `<fstream>`, `<iterator>` or the StagedFile header, so I am dropping them and including the new header instead. I should check that nothing else in this file used those includes.

Tests should confirm that creating an election where the key file already exists with other content fails and leaves no database behind. Running the upgrade twice should succeed. The key file should still be readable only by its owner and decryptable with the passphrase. The certificate stored in the election should match the one in the key file.